The task-change benchmark's setup commands append `--archive <owner>` at the very end of each zarnlog call. For the `task add` call, which has a `--` separator, the archive option therefore lands after `--` and is not treated as an option. Setup should target the intended archive no matter what arguments come after.

BM_TaskChange currently builds each setup command from zarnlogPath(), then every element of args, then "--archive" and owner. That works for `db init` and `site add`. The `task add` invocation contains a `--` followed by "--single" and "881.52". Anything after `--` is probably handed through as positional or passthrough data, so the trailing `--archive owner` never reaches option parsing. That call would then likely hit the wrong archive or fail.

All three setup commands start with a two-word subcommand (db init, site add, task add). So I put `--archive owner` right after args[0] and args[1] and then append the rest from args.begin() + 2. This is simpler than searching each vector for `--`, but it depends on every setup entry having at least two leading subcommand words. I add a short comment noting the reason. Running the benchmark should show that setup no longer skips with "zarnlog failed" and that the task lookup in zarn.tasks finds a row.